The simulator's script runner can drive the telephone, check the LCD, lamps, status line, messages and sent reports, and take a screenshot of the main window. It cannot reach the tool windows, such as the phone book or the caller card. So a scripted run cannot open one of them, cannot capture it as an image, and cannot check which contact the caller card is showing. Scripts should be able to open a tool window by name, screenshot it to a file, and expect the caller card's shown name, or "none" when no card is open. This lets those windows be covered by automated runs and visual checks.

Today `ScriptRunner::act` handles the telephone-facing actions plus `Screenshot`, and returns "not an action" for anything else. `check` compares the LCD, lamps, status, last message or last sent report. The main window now owns a `ToolWindows` registry, reachable through `toolWindows()`. The script parser is getting `open NAME`, `screenshot-window NAME FILE` and `expect card NAME|none`. The parser stores the window kind as an int in `numbers[0]` and the file in `text`. The runner therefore needs matching cases. I'll give the two window actions their own `actOnToolWindow` helper so `act` does not grow much.

In the helper I first check `ToolWindows::hasFactory`. A window that is not built in should give a clear error naming it, not a null dereference. `open` always goes through `tools.open`. A screenshot reuses the window if it is already open and only opens it when it is absent, so a screenshot can stand alone in a script. If opening still yields nothing, that is its own error. The grab-and-save step reports the same "cannot write the screenshot" text as the main-window screenshot, so both failures read alike.

The step loop holds telephone-bound actions until the reader has connected after a plug. Opening or grabbing a tool window does not talk to the telephone, so `OpenWindow` and `ScreenshotWindow` join `Plug`, `Unplug` and `Screenshot` in skipping that wait. Otherwise a script that plugs and then opens the phone book would stall for no reason. `ExpectCard` is an expectation like the others, so it joins their case and inherits the retry-until-timeout behaviour. A card that appears a little after a ring can then still pass.

For the check itself I don't want the runner to know the caller card's class. I read a `contactName` property off whatever widget `window(ToolWindow::CallerCard)` returns, and report "none" when no card is open. The caller card implementation still needs a look to make sure it exposes that property. Tests should pin down several things. An unknown window name is rejected at parse time. Opening a window missing from the build fails with the "not part of this build" message. `screenshot-window` on a closed window opens it and writes a PNG. `expect card none` holds before any call. `expect card NAME` holds once a ring from a known number brings the card up.